Stale retained topics are cleaned up only from the list of topics the gateway recorded last time. That misses topics from settings the gateway used before the last record, and it clears or migrates topics the broker may not even hold. After a change of base topic, discovery prefix or client id, old topics can stay on the broker indefinitely. The gateway should check what the broker actually holds of its own before publishing, and clear only what it no longer publishes. It should keep earlier settings on record until the broker confirms the clearing, survive a crash at any point, and report how many topics it cleared.

Today `Remember` takes the flat list of topics from the record and immediately turns it into `m_cleanup` through `PlanCleanup(topics, m_config.mqtt)`. `OnBrokerConnected` then emits a migration marker for each old discovery topic, republishes everything, and sends empty retained payloads for every topic in the plan. `OnCleanupConfirmed` drops the plan once the shell says the broker has it all. The shell saves the record itself before calling `OnBrokerConnected`. So the plan is a guess made before we ever talk to the broker. We clear topics that may not exist, we send markers for documents that may not be there, and anything published under settings older than the last record is invisible to us.

The fix is to look before publishing. The bridge keeps the earlier identities from the record (`m_earlier`) rather than a plan. It offers `LookFilters()` built from the current settings plus those identities in `CleanupMode::Stale`, and it plans inside `OnBrokerConnected` from the `HeldTopics` the look returns. When `held` is nullopt the broker could not be looked at. In that case the cleanup plan stays empty, nothing is cleared, no acknowledgement is awaited, and `m_earlier` survives so the next connection tries again. The `leftAlone` lines from the plan become log lines, prefixed with "MQTT: ", so the user sees what we chose not to touch.

Crash safety moves into the bridge as well. Instead of the gateway calling `m_record.Save` up front, `OnBrokerConnected` emits `RecordTopics` first with the earlier identities still in it. Then come the migration markers, the republish, and the clearings. A `WhenAllAcknowledged` action closes the sequence, but only when a look actually happened. `OnAllAcknowledged` replaces `OnCleanupConfirmed`. It returns nothing unless a look was pending, which it consumes via `std::exchange` so a second call is a no-op. Otherwise it counts the cleared topics, empties the plan and `m_earlier`, records again without the earlier settings, and logs "MQTT: cleared N retained topics this configuration no longer publishes". The log line is probably meant to be quiet when N is 0. The old `StaleTopicCount` accessor goes away, since that count now ends up in this line.

I also want the state topics to come from one list shared with the cleanup planner, so what we publish and what we consider ours cannot drift apart. `Republish` becomes a loop over `kStateFamilies`, with `CurrentState(family, number)` producing the publish for each slot, and with analog and temperature keeping the Telemetry lane and `kValueQos`. The discovery documents go in right after the Status family. Birth::Hubs still skips our own "online", for the same reason as before: otherwise two gateways could keep answering each other. This keeps the previous order only if the ledger lists Status, the two links, relays, inputs, analog, then temperature. I need to check that order in the ledger.

Elsewhere, the header comment and declarations need updating. `OnBrokerConnected` gets a default `HeldTopics{}` argument so existing callers and tests still compile. The gateway needs a look helper that ends on a topic under the base topic. `OnMqttConnected` should only subscribe and start the look, and `OnBrokerLooked` should apply the result unless we are shutting down. The record format has to carry earlier identities, and the gateway's acknowledgement path must route to `OnAllAcknowledged` and apply what it returns.

Tests should pin down several things. The action order from `OnBrokerConnected` should be RecordTopics, then markers, then status and documents, then the states, then the clearings, then WhenAllAcknowledged. A nullopt look should clear nothing, emit no WhenAllAcknowledged and keep the earlier identities. An empty look should clear nothing. `OnAllAcknowledged` should record with no earlier identities and report the right count, and it should return nothing when called twice or without a look. A birth from a hub should republish everything except our own status.